Data pasted in the shape chart libraries use is not recognised today. Examples are {"labels": ["1月", …], "datasets": [{"label": "预算", "data": [50, 60]}, …]} and the ECharts-like {"xAxis": {"data": […]}, "series": [{"name": …, "data": […]}]}. Such input should become a table: one row per label, a first column holding the label, and one column per series named after that series. Users often copy chart configs straight out of code, so this shape should work without reshaping the data by hand. The inputs that work now should keep working.

FromObject currently understands three object shapes. The first is flat name-to-number maps like {"北美":5000}. The second is nested maps like {"产品A":{"Q1":5000}}. The third is parallel lists like {"月份":[…], "销量":[…]}. A chart config has a different layout. The item names sit in one list, sometimes one level down under a key such as xAxis. Each series is an object inside another list, carrying a name and a numeric "data" array. None of the existing branches sees a list of objects as a set of series, so this input either fails or gets misread.

I want a dedicated reader that FromObject tries first. I prefer that to extending its kind-based checks. The series-list shape is specific enough that it will rarely match by accident. Placing it ahead probably keeps the older branches from claiming a config object on the strength of one of its plain lists. The reader walks the object's fields looking for a non-empty list in which every item is a named series. For each item I take the non-empty all-number list as its figures. For its name I take a text field. The first text field wins unless one is keyed label, name, 名称 or 系列, matched case-insensitively, and that key then takes over. A series with no name gets an empty one, which is left for later code to fill. If any item in the list is not such a series, that list is skipped and the next field is tried.

The item names are found by length. I look for a list of scalars exactly as long as the first series, either at the top level or recursively inside nested objects, so that xAxis.data is reached. That lookup does not descend into lists. This means the datasets list cannot offer itself, because its items are objects. A numeric list of the right length at the top could still be picked up as labels. In that case the cell text is whatever the Value's text holds, which is probably empty for numbers. I accept that risk for now. If no label list of the matching length exists, the candidate is dropped and the ordinary paths of FromObject run as before.

The Records get an empty first field for the label column and then one field per series name. Each row starts with a label cell and then one cell per series, built with CellOf. Series may differ in length, since only the first one fixes n. A shorter series leaves empty Cells, and extra figures in a longer one are ignored. The overlong regular expression in NameWithoutUnit also gets wrapped onto two lines while I am in the file. That is formatting only, and its behaviour does not change.

Tests should cover several cases. A Chart.js-style object should give the expected header and rows. An ECharts-style object with labels nested under xAxis should parse the same way. Name precedence needs a case where a "type" text field comes before "name". A shorter second series should produce blank cells. When no label list matches the series length, a mixed datasets list should fall back to the existing readers. The existing FromObject shapes should still produce the results they do today.